The assembler only treats an issue date as complete when the short-range primary guidance (NAM) is present for every station. When the archive also holds the NBM blend short-range guidance, it cannot be used in NAM's place. It should be possible to have blend guidance fill that role, either because it is preferred or because NAM is missing for a station. When used, it should be written in the expected section form and reported as translated. Existing archives that rely only on NAM must still behave as they do today.

Today `SectionCollector` is built from an optional wanted date and a held-memory budget. A date counts as complete when `++sections.found` reaches `kSectionCount`, which in effect requires every section slot to be filled from the fixed guidance order in `kAllGuidance`. That is what lets a newer complete date drop older ones. Blend short-range blocks therefore do nothing for completeness, and a date with blend data but no NAM is never chosen.

I will add a `preferBlend` choice to the constructor, between `wanted` and `heldBudget`, and replace the counter with a per-station check. For each station, the primary place is the blend block when blend is preferred or NAM is absent, and the NAM block otherwise. The secondary short and extended blocks must still be present. This keeps the budget and drop logic as they are and only changes what "complete" means. `CheckDate` will also need to fill `chosen`, so that the chosen blend block can be translated. The writer then emits `chosen.translated` when it is non-empty and tags the section line ", translated". `RunAssemble` passes `request.primaryBlend`, probably leaning on a default budget, so the other files that build a collector need a look. Putting the flag before the budget means every existing call that passes a budget has to be updated.

The budget tests in this file exercise NAM-only archives, so they should pass `false` and keep their current expectations. The newest complete day fits in 64 KB, a day dropped over budget is refused rather than chosen silently, and an asked-for date is found whatever the budget. New tests should pin down three cases: a day with blend but no NAM is complete, NAM wins when blend is not preferred, and blend wins when it is.